The sequence cache keeps decoded frames as raw pixel buffers and frees or recycles them by hand, with retired buffers collected and freed at each call site. That makes it easy to leak or double-free a buffer, and it forces the display path to stay under the cache lock while it reads pixels, because a buffer could be freed as soon as the lock is let go. Frame memory should free itself and return its budget charge automatically. It should also stay valid while a frame is shown, even after the cache lock is released.

Today `store` asks `buffers_` for a spare, calls `allocateFrameBuffer` if none is left, copies the pixels in and reports the buffer with `stored`. `giveUpFarthest` empties the spares by setting the limit to zero and back, or calls `discard` on the farthest frame. Every one of these paths then has to remember `freeBuffers(buffers_.takeRetired())`. `Held` carries a bare `pixels` pointer, so nothing ties the lifetime of the memory to whoever is reading it.

The pool is being reworked to hand out owning buffers that free themselves and refund their budget charge. So I want `Held` to own its frame through a shared `CachedFrame`, created with `CachedFrame::make(buffers_, bytes)`. A null result still records the frame in `failed_`, just as a failed allocation does now. Sharing ownership is what lets `show` copy a `Held` and unlock before drawing. `buffers_` becomes a pointer, probably because each frame needs to reach the pool when it is released. In `giveUpFarthest` I call `discard()` on the frame so its buffer is not kept as a spare. The spare-flush branch simply resets the limit. None of the retire-and-free calls are needed any more. `FrameMemory.h` is no longer included here, since allocation moves into the pool.

Other places have to change as well: `drop`, `dropAll`, `moveWindow` and `show` in this class, and the video cache's block slots. One edge case to watch is a frame that is dropped or discarded while `show` still holds a copy. Its memory must stay valid until that copy goes away. Tests should cover that case, check that the budget is charged and refunded exactly once per buffer, and check that a failed allocation leaves the frame in `failed_`.